The continuum and conduction element tasks each carry their own copy of the same four integrals: forming D·B at every Gauss point, the symmetric stiffness as a sum of dV·Bᵀ(DB), the point values (DB)·u, and the internal forces as a sum of dV·Bᵀσ. The copies have already drifted in loop shape and in how they skip zero displacements. A fix to one kind of element can silently miss the other. I want one shared implementation that both tasks use, with results unchanged for both element kinds.

Right now the continuum task computes DBMAT inside its fetch_or_compute lambda with a loop over points and columns. It builds RIGID from the upper triangle and mirrors it. It gets the stresses through a local block_times helper that skips zero entries of DESLO. The conduction task does the same arithmetic differently. Its D·B loop runs over all NEVAB·NGAUS columns as one flat range. Its stiffness indexes B and DB directly. Its flux loop sums over every node with no zero skip. Because BMATZ and DBMAT are stored as NSTRE×NEVAB blocks per point, contiguous in point order, the flat column loop and the nested one touch the same entries. The two versions are duplicates, not different algorithms.

I'll put four free functions next to point_geometry, one per integral, each working only on the active set's arrays (DMATZ, BMATZ, DBMAT, DVOLU, DESLO, TENSG, RIGID, FUERZ). The callers keep fetch_or_compute, the KIND_* caching and their own prerequisite calls. The helpers stay pure array arithmetic. I'll take the flat column form for D·B because it is the simpler of the two. For stresses I'll keep the zero-displacement skip from block_times and then delete block_times. I considered passing pointers in, as block_times does, but every caller uses the same ACTIVE arrays, so reading them from the record keeps the call sites to one line.

There is one ordering detail. Today RIGID and FUERZ are zeroed before the prerequisite calls. Once zeroing moves into the helpers, it happens after those calls and just before accumulation. That is at least as safe. Also, the stress helper writes only the first NSTRE values of each point, at stride NSTR1. The continuum task still has to set point[3] afterwards when NSTR1 > NSTRE: Poisson's ratio times (σx + σy) for PLANE_STRAIN, and zero otherwise. So that post-loop stays in the continuum caller. The force helper reads only the first NSTRE components of each point too, so the extra component never enters FUERZ. Skipping zero DESLO entries for conduction can only make a difference if DBMAT holds non-finite values. The continuum internal-forces body, and anything else that may have copied these loops, still needs a look so they call the helpers too.

Tests should check that the continuum and conduction outputs (DBMAT, RIGID, TENSG, FUERZ) match the values from before the refactor on a few elements. They should include a plane-strain case so the NSTR1 > NSTRE stride and the point[3] fill are covered. They should also check that RIGID comes out exactly symmetric.